In the result browser, each WeChat account's numbered attachment row should show how many attachments were actually converted for that account. It should not take the number from some other count. Ticking an account's attachment box should also act on that account's converted attachments. Without this, the row's number and its checkbox can disagree with what gets shown and erased. The tests need to match this behaviour.

The view is probably changing so that an attachment row reads its count from m_obLWeChatAttachPhoto, one WeChatAccountAttachment per account, holding obLPhotos. numberedWeChatRowsFollowTheFixedRows only calls makeWeChatAccounts with attachment counts {1, 5, 0} and never fills that list. Once the view counts from the converted list, every row would read empty and the test would drift from the real app. So I append one entry per account, with QVector<PHOTO_INFO>(photos).toList() sized 1, 5 and 0, to match what makeWeChatAccounts declares. The account with 0 keeps its empty entry, so its position lines up with the account index.

In weChatAttachmentAccountsAreRoutedByPosition, SetWeChatAttachmentBox(1) and (2) currently run before the per-account entries exist. If the box setter now looks up the account's converted attachments, calling it on an empty list probably does nothing or goes out of range. So I move those calls after the three entries are appended. The tests should keep pinning that the checkbox signal routes by account position, and that row numbering still follows the fixed rows with column 0 at width 20.